When a sign-in, token refresh or Firestore request fails, the log does not record what the service answered. We need the service's error code, such as INVALID_PASSWORD or PERMISSION_DENIED, available for the log. Its free-text prose must never be logged, because it can quote what was sent.

The shared HTTP helpers can only pull out the "message" of the body's "error" object through serviceMessage. That message is sometimes a bare code like INVALID_PASSWORD. Sometimes it is a code followed by " : " and prose, and sometimes it is only prose. Callers that want to log a failure have nothing short and prose-free to print. I'll add a sibling helper that returns only a code. It matches the message against an uppercase identifier, optionally followed by " : " and anything, and keeps only the identifier. DotMatchesEverythingOption lets the trailing prose span newlines. If the message is not a code, it falls back to the error's "status", but only when that also matches the same pattern, and then it returns the whole status. Otherwise it returns empty.

Callers then have to change. AuthClient::post logs it through httpLogText, and FirestoreClient::errorForResponse passes it into FirestoreError, whose constructors probably need a code parameter. Tests should cover four cases: a bare code, a code with " : " prose (code only), a prose message with a status (status), and a non-JSON body (empty).